Whether the next list line's local file is a link is found out by a separate look at the path, apart from the look the update decision already makes at that same path. The two looks can disagree if the entry changes in between. The answer should come from the single lookup the decision already does, and that lookup should report whether the entry is a link.

Today, on Windows, FindFirstEntry runs FindFirstFileA and keeps only the write time. A separate IsLink call then asks GetFileAttributesA about the same path again. The caller, IsOtherEntry, uses that second look to rule out that the next line's file is a link leading to the current one. I want the answer to come from the decision's own lookup instead. So FindFirstEntry should fill in a link flag on the entry from FILE_ATTRIBUTE_REPARSE_POINT, and the separate IsLink can go away.

There is an edge case in ordering. I reset the flag to false before searching. I set it from the found data before the "not wanted" return, so a path without wildcards that names a link still reports the link even when its kind is not wanted. Set only after the kind check, the link would be missed. When nothing is found at all, the flag stays false. The POSIX side needs the matching work: Describe has to lstat first and stat only when the entry is a link. The header's DirectoryEntry gains the field. The decision code then has to carry the flag through GetFileInstant and GetFileStamp, and IsOtherName becomes a pure name comparison. Tests should check that a link leading to a read-only file is neither replaced nor changed.